When someone other than root runs the table update and a table file links into a folder they cannot use, the update fails without a clear reason. A folder the user may not write, or a sticky folder holding another user's file, should be refused by name before any file moves. The advice given should fit the actual cause.

Today LiveFileFault follows the links to the replaced file. It asks os::WhyNotReplaceable for a reason and then always appends "Yazma izni verip tekrar deneyiniz." WhyNotReplaceable only catches folders with no write bits at all and read-only or unopenable files. It judges by mode bits, so a folder writable by others but not by this user passes. So does a root-owned file that is writable by everyone but sits in a sticky folder. Both fail later, at the rename. The checks should go by the effective ids, as the rename itself does. A faccessat with AT_EACCESS on the folder fits, and only EACCES should count, so a read-only disk or an immutable folder is still reported as before. For the sticky case, the check passes when this user is not root and owns neither the folder nor the file.

Granting write permission does not help in the sticky case, so here the advice must differ. I plan to expose OnlyItsOwnerMayReplace from the os layer. LiveFileFault can then choose between "give the file to this user or have its owner remove it" and the old advice. Tests run as a second user and cover two cases: root's unwritable folder, and root's file in a sticky 01777 folder. They check the exact message, that nothing moves, the live set is unchanged, and no staging folders remain.